The system menu only offers local automatic backups and restoring from them. If the computer is lost, every copy is lost with it. Users want an item in the system menu, right after "从自动备份恢复", that opens an off-site backup setup. Encrypted copies should go to their own server and can be restored from there. The existing import, rules, schedules, budgets and export items should keep their order after it.

The main window test collects the object names of the system menu's actions and finds "Ndfdf1". It then checks the seven names that follow, from "MenuItem3" and "NAutoRestore" through "NImport", "NImportRules", "NSchedules", "NBudgets" and "NExport". It also checks the texts of the last five entries by indexing at backup + 3 + i. Once the menu gains an "NOffsite" action between "NAutoRestore" and "NImport", both checks fail: the slice is one short and the text offsets are off by one.

I'm putting the off-site item directly after the auto-restore action, since the two belong together as backup features. That means the test slice grows to nine names with "NOffsite" in the fourth place, and the text loop starts at backup + 4. The five expected texts stay the same. I'm deliberately not checking the new item's own text here, because its behaviour (URL rules, passphrase checks, upload at exit) gets its own test in the auto-backup window tests. This test only pins down where the item sits and that nothing after it moved.